In low-latency mode the kick boost clicks at each detected kick. The onset is scheduled 10 ms ahead of the detected jump, but with no delay line in front there is nothing to lead, so the envelope starts part-way through its attack and the low-band boost switches on in a single step. In low latency the envelope should rise over its full attack from the moment of detection, while the normal mode stays as it is.

Today `process` pushes an onset at `clock - preRoll + latency()`. In normal mode the delay is larger than `preRoll`, so the envelope starts 10 ms before the delayed jump. In low latency the delay is probably zero, so the onset lands `preRoll` samples in the past. The attack is then already partly done when the boost first takes effect, and the gain jumps. My fix is to make the lead `std::min(preRoll, latency())`. Normal mode keeps its timing, and in low latency the envelope starts at the detection and plays its whole length. I could have clamped the envelope's start position instead, but that still starts it part-way. The real point is that the envelope cannot lead a jump it has not yet seen.

This also changes how long an onset stays pending, so the reserve in `prepare` has to agree. It currently subtracts `preRoll` in both modes. It should subtract it only in the delayed branch. The pending-list test should compute the span with the same `min`. At 48 kHz that moves the low-latency span from 11759 to 12239 and leaves 13119 for normal mode. The low-latency reference values in the bass-line test at samples 24631 and 24700 also drop, because the boost there is now earlier in its rise, so those expectations need updating.